The lookup tool's conversion path still writes its error and warning messages through iostreams, piece by piece, and every message spells out the "zhavik-lookup: " prefix by hand. It should instead go through the same one-line error output the rest of the tool uses, so each message arrives whole and looks the same. At the same time, the code still uses the old word-file-only refusal type, the named pinyin field of the dictionary texts, and the request's raw style. It must follow the shared names the other code now uses. The message wording must stay as it is.

Today this file reports problems with std::cerr. Each message is a chain of insertions that starts with a hand-written "zhavik-lookup: " and ends with "\n". This covers a failed read of an input, a failed open, a missing or refused word table, the counts of malformed lines and unknown readings, an unreadable word-counts file, and the note about bytes that became U+FFFD. Because the chain writes in several pieces, one message can reach stderr as more than one write. The prefix and line end are also repeated in every call and can drift between messages.

I want each message built as one string and handed to a single helper that writes one error line. I expect that helper to add the tool's prefix and the line end, which is why the literal "zhavik-lookup: " and the trailing "\n" drop out of every message here. I will confirm that before relying on it. The wording after the prefix stays the same. Once no message uses iostreams, the <iostream> include can go. I could switch to std::fprintf, as the word_accuracy program does, but that would keep the prefix scattered across the call sites. Routing through one writer keeps the format in one place.

Building strings changes how numbers are rendered. malformed_lines, unknown_readings, malformed_count_lines and the byte offset from first_bad_byte now go through std::to_string instead of operator<<. For integers the text should be the same. Each concatenation has to start from a std::string or pair a literal with one, for example "warning: " + std::to_string(...), or the cannot read/open cases that begin with a literal and then add name. refusal_text still returns a const char*, so it has to be appended to a string, not used first. std::strerror(errno) is evaluated while the message is built, before the write, so errno is read before anything else can change it.

The other part is catching up with renames in shared code. The refusal enum is no longer word-file specific: refusal_text now switches over FileRefusal, and not_a_regular_file is now called not_regular. The batch view uses the same names, and the texts stay "there is no such file", "it is not a regular file", "it is larger than 16 MiB" and "it cannot be read". The pinyin dictionary text is now reached by kind, as texts[Kind::pinyin], when loading the word table. This matches the batch view and the accuracy tool. FirstWords now takes request.format() instead of request.style. I still need to check that format() gives what the constructor now expects, and whether Request keeps style at all.

Edge cases include the unreachable default of refusal_text. It still falls through to "it cannot be read" for unreadable or any unnamed value. The warnings only appear when their counts are non-zero, and a file that cannot be opened still sets status to 1 and moves on to the next input. None of that control flow changes. Only how the text reaches stderr and which names are used change. Other places in the tool that still use std::cerr should probably move to the same writer, so all output looks the same.

A test should run the tool and capture stderr in a few cases: a missing input file, a missing word table with --words, a word table with a malformed line, and input with bytes that fit no encoding. It should check that each message is exactly one line with the expected prefix and the same text as before, including the offset number. It should also check that the exit status stays 1 where it was 1.